The expression parser leaks in two situations. When a parser that owns its context is assigned from another parser, the owned context should be released exactly once, and the parser should then share the other's context rather than still claim ownership. When a parser is destroyed after a failed parse has left nodes on its kept node stack, those nodes and their attached server info should be freed. Both matter for long-running hosts that reuse, copy and discard parsers.

Today a parser handed a context with ownership set keeps it: a later setParserContext with a borrowed context is refused with -1, which the existing status test already checks. What I need to check is what copy assignment does with that owned context. It probably either copies the pointer and forgets it, so the context leaks, or carries the ownership flag across, so two parsers believe they own the same object. The behaviour I want is that the assigned-to parser deletes its own context once and then holds the source's context as shared. After that, setParserContext with a borrowed context should succeed and return 0, not -1.

The second gap is in destruction. A failed parse such as an IIF call missing its closing parenthesis leaves partial nodes on the kept stack, so a caller can inspect them with getStack and later call resetStack. If nobody calls resetStack, the destructor probably just drops the stack without walking it, and those nodes and any server info attached through setSrvInfoPtr leak. The destructor should free what is left, ideally through the same path resetStack already uses, rather than duplicating the freeing logic.

For tests, I'll count context destructions with a small TestContext subclass that bumps a global counter. I'll assert that exactly one drop happens after assignment and that a borrowed set now answers 0. For the stack, I'll parse the unterminated IIF inside a scope, confirm three entries remain, and tag each with a deleter that increments a counter. After the fixture dies, the counter must be exactly three, which also catches a node being freed twice. Self-assignment is an edge case to keep in mind in the assignment operator.